The band test in the power viewer suite checks that a spike and a dropout among two million points still show in the band: on the first drawing, after zooming, and on paper. It is hard to follow. It wraps its targets in a helper struct, two lambdas and a tuple table, so a reader must jump around to see what each pass checks. It also saves the zoomed screenshot on every zoomed pass, including after printing. I want the loop to read top to bottom, with the same checks, and the zoomed screenshot saved once, right after the zoom.

Today the test declares a local struct `Shown` holding an image, a `ChartGeometry` and a scale plus `dx`/`dy` offsets. Two lambdas build it. `screen` grabs `v.Picture1->Surface().Image()` with `v.Chart.Screen`. `paper` forces PDF output, calls `v.Print()`, rasterises with `pdftoppm` at a `dpi` of 150 and computes the page offsets. A table of tuples then pairs a name, one of these lambdas as a `std::function`, and a zoom flag. The loop unpacks the table, drags to zoom if needed, calls the lambda, and only then checks the pixels. The geometry sits far from the check that uses it, and the `s.` prefix on every term makes the x/y formulas noisy.

The three targets differ in only two ways. Two of them zoom, and only paper swaps the image and geometry for the printed ones. That is small enough to write inline. I'll loop over the three names as strings. I'll derive `zoom` as "not the first drawing". I'll start each pass with the screen image, screen geometry and screen scale, with `left` and `top` at zero, and overwrite them in an `if (target == "paper")` block. I could keep the lambdas and just drop the struct, but then the per-target data would still be split out of the loop body, which is the complaint. Plain locals named `image`, `g`, `scale`, `left` and `top` make the pixel formulas read almost like the comment above them.

The screenshot call needs care. Right now `SaveScreenshot(&v, "power_viewer_band_zoomed")` runs whenever `zoom` is true. That includes the paper pass, where it fires after `Print()` and overwrites the file. Moving it into the `if (zoom && !v.Zoomed)` branch, right after `Drag`, saves it once, at the moment the zoom happens. The paper pass finds `v.Zoomed` already set, so it neither drags again nor saves. I should confirm `Drag` leaves the view settled enough to capture at that point. The previous code took the first zoomed capture after grabbing the surface image, which is a slightly later moment.

With no `dpi` variable, 150 appears twice: as the `-r` argument string and in `150 / 25.4`. The two must stay equal or the projected pixel positions drift. That is a small price, and it sits in four adjacent lines. The offset arithmetic for the printed page keeps its comment about the 50 mm margin. `left` and `top` replace `dx`/`dy`, which also frees the inner loop's `dx` from sharing its name with a field.

The edge cases stay as they were. If `pdftoppm` is missing or fails, `QImage` loads null and `ASSERT_FALSE(image.isNull())` stops that pass. `ASSERT_EQ(v.Zoomed, zoom)` and the grouping assertion on `ZoomLast - ZoomFirst` still run before any pixel is read. The screen scale is still `v.Picture1->width() / double(v.Chart.Width)`. The loop variable must be a `std::string` so that `target != "first drawing"` compares content rather than pointers. `SCOPED_TRACE` accepts it directly.

No other code needs to change for this. It only uses members the test already touches: `Chart.Screen`, `Chart.Paper`, `Picture1`, `Print`, and the printer's `ForcePdf`. What the test must still pin down is unchanged. At the spike time and halfway up to it, and at the dropout time and halfway down to zero, enough pixels within three columns either side match the band colour. That has to hold on the first drawing, on the zoomed screen and on the printed page.